The qemdata header re-exports the query-file name helpers (queryFileName, queryFileUser) from the qem namespace through using-declarations. As a result, callers reach the same functions under two names. Callers should use the single qem:: name everywhere, so the shared helpers have one clear home and the header stops being a second source for them.

Right now a header in qemdata carries using-declarations for qem::queryFileName and qem::queryFileUser, under a comment about the "qry%3.3ld.qem" pattern. Code inside qemdata calls them unqualified, and code outside sometimes writes qemdata::queryFileName or qemdata::queryFileUser. In this file, the phase-0 fault message calls queryFileUser(e.base) to check whether the stray file looks like a user's query file, then names the range with queryFileName(1) and queryFileName(users). Once I drop the using-declarations, all of those unqualified calls stop compiling.

I could keep the aliases, but then the two spellings live on side by side. So I'm removing them and qualifying every caller with qem::. That covers this fault message, phaseFileNames, ManifestSet::phaseOfName, filesWithoutManifests, DataSet::openFiles, finishQueryFiles, the worker setup, the sql command, Check::checkAnswers and the test helper. Behaviour shouldn't change at all: the message text and the user > 0 condition stay the same. The test is simply that everything builds and the existing message and count tests still pass. I still need to look for any other qemdata:: spellings.